When a game ends with a highscore, no highscore screen ever appears. The record is saved right away with an empty comment, and the start-game menu has no highscore list to open. Players should see the list, enter a comment for their new record, and be able to replay the same game or close the screen.

Today the WORLD constructor builds `highscores`, `game`, `gui` and `menus`, then links `menus` to the about and controls menus. Nothing connects to a highscore view. `World_Game_Events::push_highscore` enters the score and calls `add_record("")` at once, which its TODO marks as a stopgap. The new `imgui::HIGHSCORE` screen needs the `Highscore_List` and a callback for "repeat". I construct `highscore_screen` in the initializer list after `menus`, with a lambda that calls `menus.start_players_game()`. That does not depend on the member being declared after `menus`, since the lambda only runs when "repeat" is chosen. In the body I set `menus.highscore_menu` and make `menus.select_variant_scores` call `select_list()`, so a menu that pushes the screen itself still gets the current variant's list loaded. This follows the same pointer-wiring style used for about and controls.

`push_highscore` then calls `open_entry(world_.gui)` instead of `add_record`, so the record waits for the player's comment. Escape leaves it unstored. A test should check that after a discard, a late `add_record` stores nothing.